On a touch screen there is no way to answer a menu or the inventory list except with a keyboard: a finger's tap is ignored like any other event, so a phone or tablet player is stuck. A tap on an entry of a menu box, or on an item's line in the inventory, should choose that entry at once. Taps elsewhere (the title, the prompt, outside the entries) must keep being waited out, and so must ordinary desktop mouse clicks, so that a stray click never picks something on a desktop.

Today both `Menu` overloads treat anything WaitForInput reports as `InputKind::Other` by simply continuing the loop, so a mouse button event does nothing. SDL reports a finger's tap as a left button press whose `which` is `SDL_TOUCH_MOUSEID`, which gives me a clean way to tell a tap from a desktop click: only the touch mouse's left press counts, and a desktop click keeps being no answer. I want one small helper, `TappedLine`, that maps such an event through `WindowToPicture` to a line index within a box given its left edge, width, first line's top and line count, returning -1 for anything else, including points left of, right of, above or at and past `top + 8 * lines`.

In the titled `Menu`, the first line sits at `at.y + topPad + 8`, and each line is 8 pixels high. The catch is that entries and lines only coincide when no entry wrapped; if `n` differs from `entryCount`, a line index isn't an entry index, and rather than build a mapping for that case I just ignore taps there. I also skip taps when `selected == -1` (a message box with no highlight) and when `anyKey` is set, since those boxes are not choosing entries. On a valid tap I set `selected` to the line so the caller sees the choice, and return `Chosen`.

The inventory `Menu` is different: options are word-wrapped and a prompt shares the list, so I record, while wrapping, which entry each line belongs to, in a vector initialised to -1 for lines that exist before the first option. After each `WordWarp`, resizing to the new line count with the current entry's index fills in its lines. Its box position has to match how rendering places the panel: horizontally centred in 640, and vertically at `(400 - h - 80) / 2 + 16`. That duplicates layout knowledge from the rendering code, which I'll note in a comment; sharing a single placement function would be nicer but touches more code. A tap on a prompt line maps to -1 and is waited out instead of cancelling.

Edge cases: a tap exactly on the boundary pixel past the last line must miss, a tap just above the first line must miss, and a desktop click inside an entry must neither choose nor cancel. Since wrapped menus refuse taps entirely, a narrow box with a long entry has to be covered too.

Tests should queue a tap followed by Return and check both the index and whether Return is still queued: a real choice leaves Return pending, a waited-out tap lets Return choose entry 0. For three one-line entries I'll hit the third line, the first line's top edge, a desktop click, the line above, the line just past the end, and a wrapped box. For the inventory, a tap on the baton's line should choose it, while a prompt tap and a desktop click on a line should leave the next letter key to decide.